Some Word documents come out of a PDF split with the wrong pages. One example is a .docx whose fields were saved with Word's own results and whose narrow table cells hold references that page breaks divide. The office's PDF of such a file does not match how the office's own converter prints it: it ends up with many more pages than it should, and verification flags a large share of the outputs. PDF splitting should print these documents exactly as the office's converter does. A document the office refuses to load, or refuses to export, should still fail at the right stage and leave nothing behind.

Today `PdfPageEngine::exportPdf` makes several separate calls to the office. It opens the document through `OpenForSplitting` under the Open stage. It then calls `updateFields` under the CountPages stage, exports with `storeToUrl` inside `StoreInPrivateFolder` under the Store stage, and closes the document under the Close stage. The `updateFields` step was meant to copy what printing does, so that stale field results would not fix the page layout. It is not enough. A document loaded in one call and exported in a later one still prints many extra pages when its fields were stored with other results. The office's converter avoids this because it loads and exports within a single call.

So I am moving the whole load, export and close into one office call, `DocumentStore::loadAndStore`, behind a helper `PrintForSplitting`. I am not adding more field or layout nudges between separate calls. The helper should still apply the lock-file check and translate load refusals the way opening does. To share that logic, I am pulling the unsafe-lock check and the refusal-cause mapping in the opening code out into their own helpers. The hard part is keeping the stages right now that there is only one call. A load refusal arrives as `office::LoadRefused`, and I let it propagate so it fails the Open stage. Any other `Failure` means the store failed. I hold on to it, then rethrow it inside `StoreInPrivateFolder` under the Store stage, so the existing cleanup of the private output folder still runs. There is no separate Close stage any more, because the office closes the document itself. The CountPages stage that `updateFields` ran under is dropped from this path.

The fake office session needs a matching `loadAndStore`. It records the call, loads, and turns a non-OfficeGone refusal into `LoadRefused`. It then stores and closes even when the store fails, so open documents still drop to zero.

In the tests, the check that `updateFields` ran before the export goes away, and so does the test that checks failing field updates. The first recorded call should now be a single `loadAndStore` of the input's URL, with exactly one `storeToUrl`. A new test drives a fake that refuses to load an unknown URL, and one that refuses to store because its package is missing. It asserts one failure, at Open and at Store respectively, with no open documents and an empty output folder in both cases. An end-to-end corpus test on the divided-fields .docx should pin the real behaviour for both ODT and PDF output: no failures and 40 verified pages.